The test sources are laid out inconsistently. Some wrap long expressions at about 100 columns, and others run well past that. Include blocks are split by blank lines in ways that do not match any single rule. Stream messages attached to assertions are also broken across lines differently from file to file. I want the tests to follow one formatting style, with a longer line limit and a consistent include order, so that formatter runs leave them unchanged. It matters because noisy reformatting hides the real content of reviews.

Right now this stalled-station test groups its includes in a way the formatter does not agree with. fcntl.h, sys/stat.h and unistd.h sit in one block, gtest comes after a blank line, and the project headers are split by a blank line between blocking_pool.h and the tests/support headers. Once the formatter sorts within blocks, gtest belongs alphabetically among the angle-bracket headers before sys/stat.h, and the project headers form one block. Two expressions are also wrapped for a narrower limit. One is the EXPECT_EQ that compares a received datagram's hex with a slice of the source bytes. The other is the EXPECT_LT on the WELCOME latency, whose message chain is aligned under the first <<.

The cause is that the formatter configuration now allows longer lines, about 120 columns judging by the other files. It also puts a streamed message onto its own continuation line beginning with <<. I'm not going to hand-tune each file. I apply the formatter across the test tree so that every file settles in one pass. That is why the other files show the same kinds of edits: one-line operator<< bodies joined, long string literals and lambdas split, and initializer lists reflowed. One of them is a byte table that now sits one element per line, which is how the formatter lays out that initializer.

Nothing changes in behaviour. The same assertions, byte slices, messages and timing bounds remain. The only risk is include order: gtest moving above sys/stat.h and unistd.h should be harmless, but the build still has to be checked. No new test is needed. What pins this down is rerunning the formatter and seeing no further changes, plus the existing suite still passing.